Building the phrase filter costs the same for a short text as for a long one, because it always clears the whole 8,192-bit set. It runs on every chunk, and most texts are short. Building should cost roughly in proportion to the text, while the filter still never reports "absent" for a phrase that is there.

Today `PhraseFilter::Build` zeroes all 128 words of `bits_` every time. `Slot` then hashes each four-byte piece with a fixed shift of 19, which gives 13-bit slots. For a window of a few hundred bytes, the fill dominates the work. I'll size the set to the text. I pick the smallest power of two from 2^9 to 2^13 bits that is at least four bits per byte of text, store 32 minus that exponent in a `shift_` member, and clear only the first 2^(bits-6) words. `Slot` has to become a non-static const member so that `Has` hashes with the same shift `Build` used. The `all_` path returns before touching `shift_`, so that member needs a default. I'm keeping 19 so the old behaviour is unchanged there.

Keeping a fixed bits-per-byte ratio should hold the false-positive rate for short texts about where it was for a 2,048-byte text. I'm not shrinking the array, because long texts still need the full 8,192 bits. Stale bits above the cleared prefix are harmless, since no slot can reach them. The header comment describing the set must be updated as well.

A test should check that no present phrase is ever reported absent across text sizes. It should cover the step boundaries (128 versus 129 bytes, up to 2,048 and beyond) and a long build followed by a short rebuild.